Per-sample random numbers cost more than they should. Every draw from a pixel sample's generator redoes the square root, division and modulo work to lay out the strata, even though the sample count never changes. Draws should get cheaper while the sample values stay exactly the same.

Today `SampleRandom` keeps only `count_` of the layout. Each time it draws a dimension, it probably hands that count to `multi_jittered`, which recomputes `columns` from a double `sqrt` and `rows` by integer division. `permute` and the stratum split also do a `%` and a `/` on every call. The layout depends only on the count, so I want a small `Strata` value holding count, columns and rows. `SampleRandom` builds it once at construction and passes it by reference. `sample_offset` builds one inline for its single draw. I prefer this to caching a bare column count because rows must agree with columns, and keeping them together avoids a mismatch.

Sample counts and their square roots are usually powers of two, so the modulo and divide can become a mask and a shift when the length allows it. Otherwise they fall back to `%` and `/`. A length of 1 in `permute` can return 0 directly, since the rounds end there anyway. Columns is never 0 while count is at least 1, so the shift is always defined. Other code that reads `count_` still needs a look. A test should check that the points are bit-identical to the old ones for counts such as 2, 4, 9, 12 and 16.